When a model is given in small units, such as a sphere 0.1 mm across expressed in metres, the winged triangle mesh marks its perfectly good triangles as degenerate. Flat normals then come out as a fixed placeholder instead of the face normal, and smooth normals no longer point outward. The same model at unit size behaves correctly. Normal generation should give the same result whatever unit the model is stored in. A test should pin this down for both flat and Gouraud normals.

Right now triangleFlatNormal and edgeVNormal build the normal as a cross product of two edge vectors. They call the triangle flat when the squared length of that product is below m_epsilon squared. The cross product's length is an area, twice the triangle's area, while m_epsilon is a length that probably follows the model's extent. Shrink a fine sphere by 1e-4 and the areas fall with the square of the scale. The epsilon falls only linearly, so every triangle fails the check. triangleFlatNormal then sets (1,0,0), and edgeVNormal sets (1,0,0) and marks itself invalid.

I want a test that is a length in both cases. A triangle's smallest height is |n| divided by its longest side, and comparing that height to epsilon puts both sides in the same dimension. To avoid a square root and a division, I compare |n|² against eps² times the squared longest side. I take the longest side from d0, d1 and d1−d0, and put this in a small helper, flatWithin, in the anonymous namespace, used by both call sites. I keep the negated ">" form so that a NaN still counts as flat. Simply scaling epsilon by the model size would not work, because the mismatch is in the dimension of the comparison, not in its size. The decimator's normalChangeFromFan has the same area-versus-length comparison, so it gets the same height test.

The test runs gxTestSphere(40, 80) at scales 1 and 1e-4. It checks that every flat corner normal matches its face normal within a small angle, which allows for tolerance-merged entries, and that the count equals three per triangle. It also checks that smooth normals with a 30° crease lie within a few degrees of the outward position.